The all-data list offers no way to find one patient's results. Today an operator can only narrow it by period and result kind, then scroll. The list also hides the patient name, memo and delivery state that the record holds, and a printed list carries no header saying which clinic, operator, kind, period or search it covers. Operators should be able to type a patient ID or name and see the list narrow within the chosen period, with a count of the results shown. They should be able to reach that patient's history straight from the list, and to show the extra columns when they want them.

Right now AllDataPage narrows the table only through ApplyFilter, which takes the period condition built by Search or ChoosePeriod. It sets the table filter to that condition, or clears the filter when the condition is empty. The HbA1c list builds its columns in BuildColumns, then restores a saved layout. The row source's cells come straight from index_.Read. A double-click or Delete deletes the row, and the record menu has only Modify and View. PrintList hands the list source and settings to PrintListReport with no context. So nothing on the page filters by patient, and nothing leads from a row to the patient page.

I'll add a line edit between the filter row and the list, with a result-count label beside it. Its textChanged signal re-filters live. The question is how the search should combine with the period. I don't want a separate search path, so ApplyFilter will remember the period condition in periodFilter_. It will then join that condition with PatientSearchCondition of the typed text through JoinConditions. The search then narrows whatever period is active, and a later period change keeps the search. LoadList already clears the filter unless keepFilter_ is set, so a plain reload has to empty the field, inside a QSignalBlocker so that clearing it doesn't trigger another load. The field must never claim a search that the list isn't applying. Activate and ChooseUser reset the field and the remembered period. ChooseKind keeps the search and sets keepFilter_ when the text is non-blank, so the search carries across to glucose.

For the patient history I'll add a "Patient history" entry to the record menu, enabled only with a captured record. A double-click on the patient column of the HbA1c list opens the history too. That column is currently column 5, and double-clicks everywhere else still delete. Return in the search field opens the patient when the list shows only one patient ID, or else the row whose decoded ID matches the typed text without regard to case. OpenPatientHistory builds a PatientPage, passes today_ on when it is set, and runs it through dialogRunner_ so tests can intercept it.

The extra columns are patient name and memo for HbA1c, plus delivery state for both kinds. They are appended after the fixed ones and start hidden. A layout saved before these columns existed has a different column count, so RestoreColumnState probably ignores it and they stay hidden there as well. The memo can span several lines, so I strip carriage returns and turn newlines into spaces to keep it on one line. The delivery text comes from the same states_ lookup as the cell colour, falling back to pending, through a new static DeliveryStateName. It stays empty for a row that wasn't found.

For printing I'll fill a ReportContext with the hospital, the active user, the result kind, and the period text built from periodFrom_ and periodTo_. When a search is active, the search text is appended to the subject. Search and ChoosePeriod therefore need to record those dates. For "ALL", both stay empty. The CLI changes its report signature to match, and it gains patient filtering of its own.

Tests need to check that the column counts rise to 9 and 5, and that the optional columns start hidden. The search field must sit below the period list and above the list, with the list's bottom unchanged. The menu must now show three entries. Typing should narrow the rows within the chosen period and update the count. A kind switch must keep the search, and both Return and a double-click on the patient column must open the patient page rather than delete.